The run history tests repeat themselves. The damaged-file case and the newer-schema case are separate tests, and each builds its own database with one recorded run before breaking it in its own way. The test file, like the keyboard layout, typing session and speed tests next to it, has grown longer than its coverage needs, with comments that only repeat the test names. I want the two open-failure cases in one test, with the same checks on both outcomes, so the suite stays short and easy to read without losing anything it pins down.

Today `DamagedDatabaseIsSetAsideWithTheDateAndANewOneStarted` writes a run and overwrites the second 4096-byte page with `0x5A`. It sets the clock to noon UTC on 2026-05-28 and checks that opening gives `DamagedSetAside`. It also checks that the set-aside path ends in `.damaged-2026-05-28`, that this file exists, that `user0` has no runs, and that a new run can be recorded. `UnusableDatabaseLeavesTheHistoryOffWithAMessage` then starts from scratch. It records a run into a fresh file, sets `PRAGMA user_version=99` through raw sqlite, and expects `Unavailable` with a message, with `Record` refused.

The damaged case already ends with a healthy, newly started database that holds one run, which is exactly the setup the newer-schema case builds for itself. So I will chain the two. The damaged-file history goes inside its own block, so the `RunHistory` closes before sqlite touches the file. Then I bump `user_version` to 99 and open a second history, named `newer`. On it I keep the same three checks: state `Unavailable`, a non-empty message, and `Record` returning false. I'll rename the test to `DamagedDatabaseIsSetAsideANewerOneLeftAlone` and put a short comment above it stating both outcomes. I prefer this to a shared fixture helper because the second case then also shows that a file started after a set-aside is a normal database that the version check reads like any other.

The scoping matters most. If the first history stayed open while sqlite changes the pragma, the result could depend on the connection that is still open. The block makes sure it closes first. The date-based set-aside name still depends on the clock value and its note that noon UTC gives the same date in every zone within 11 hours, so I leave that as it is. One trade-off is that if the set-aside part fails, the newer-schema checks run against an odd state. But the `EXPECT`s inside the block still report where it broke, and the `ASSERT` on `sqlite3_open` stops the test if the file cannot be opened.

While I'm in the file, I'll drop the comment above `ReadOnlyHistoryIsToldAtOpening`, since the name already says it. The same tidying is going on in the neighbouring test files, so nothing else in this file needs to change. What the merged test must still pin down is the same as before: the dated set-aside path, the fresh empty history that accepts a run, and a newer schema turned away with a message, with nothing written.